File names and extensions are compared without regard to case in several places, each lowering letters its own way through the C locale. Under some locales, bytes above 0x7F (Shift-JIS, half-width katakana, UTF-8) could be changed. Matching should lower only A-Z, identically everywhere.

Today there are several copies of the same idea. `lowerAscii` exists separately in the object-name code and in the convert command, and the plug-in catalog has `lowerCase`. The PNG check, the batch `--to` extension and the format listing each lower inline with `std::tolower`. All of them depend on the C locale. If the plug-in host or a plug-in switches to a single-byte locale, a Shift-JIS lead byte or a katakana byte can be changed, corrupting the name. Setting the locale back is global state that I would rather not touch. So I'll put a single `lowerAscii` in the paths module, next to the Shift-JIS-aware `folderOfFile`. It tests for 'A' to 'Z' directly, which also works when `char` is signed. The duplicates go, each caller includes `model/paths.h`, and I drop `<cctype>` wherever it becomes unused.

The test should pin down the boundaries. The bytes next to the letters ('@', '[', '`', '{') stay as they are, and lowercase letters are unchanged. A mixed name like "Part.LWO" lowers correctly. High bytes (0xC0, 0xDE, 0x82 0xA0, 0xC3 0x89) survive untouched, and the empty string returns empty.